When a later entry call hands over no coordinator, the library loses its coordinator and the windows already open stop working. Reaching a missing coordinator should give an error rather than a crash. Also, the bank cell editor should show the same "code name" text as the grid, except for payment approvals (type index 2), where the bank is edited as its stored code.

Today the entry function assigns the new coordinator into hostValues() before it checks for null, so a refused call still wipes out the coordinator that every open window shares. Several places also dereference hostValues().coordinator directly. loadLookups does `*hostValues().coordinator`, and the save and uncheck handlers do the same, so a null coordinator there crashes. btnSearchClick has its own null check. I will move the container and coordinator checks ahead of any change to the host values. I will also add one accessor, currentCoordinator(), which raises Error when the coordinator is missing. loadLookups and the other call sites will use it, so each caller does not need its own check.

In defineRowSet, the OnGetText for cdspassf_zzyh currently returns the raw code for every edit request. That is only right when cbywlx->currentIndex() is 2, the type where the bank is edited. For every other type the editor should get the display text. Tests should pin several things. A refused entry call throws, makes no window, and leaves an open window able to search. Resetting the coordinator gives a message, not a crash. editTextAt for the bank gives the codes for type 2 and the bank text for the other types.